When a split is loaded with its recovery data, the code checks that no described file is longer than the longest piece actually present. That check lives inside the piece-loading code, works only from disk, and looks only at the files matched to disks 1 to N. The check should belong to the recovery set itself and cover every file the set describes. Then any caller, including tests that have no pieces on disk, can run it. The error stays the same: the same message, naming the same `.par2` path.

Today `CheckLengths` in the piece loader does two jobs. It reads the length of each piece path from 1 to `fileOf.size()` and keeps the largest non-zero one. Then it walks `fileOf` and fails with `RecoveryError::Data` if any mapped file's described length is above that maximum. This mixes file-system reading with a rule about what the set claims. The rule really belongs to `RecoverySet`. It only sees files reached through `fileOf`, and it can only be exercised by putting real pieces on disk.

I am splitting the work in two. The loader keeps a small helper, `PresentLengths`, which collects the lengths of the pieces that exist and skips any whose `FileLength` gives nothing. `RecoverySet::CheckAgainstPieces` takes those lengths as a span, together with the location to report, and checks every entry in `files_`. I keep the message text and the `JoinPath(set.folder(), … ".par2")` location exactly as they are, so the user-facing error does not change. A zero-length piece now goes into the list, but it cannot raise the maximum, so the result is the same as skipping it. If no pieces are present, the longest is 0 and any file with a non-zero described length fails, just as before. Whether `fileOf` already covers every file in the set still needs a look. If it does not, checking all of `files_` is a real widening of the check, and I think that is the right direction.

Tests on the set should cover four cases. A file longer than the longest piece fails, and the error names that file and the given location. A file whose length equals the longest piece passes. An empty span rejects any non-empty file. A zero-length file passes even when no pieces are present. The loader should still return `Loaded::Unusable` when the check fails.